The command line is too strict in one place and too lax in two others. A point option such as --at insists on X,Y,Z, although a drawing point is often given in the plane as X,Y. If an option is given twice, the later value silently wins, so the user cannot tell which one was used. An empty path, or a folder, given where a drawing or workbook file is expected is not caught early. It should be refused with a clear usage message that says what to name instead.

ParsePoint currently loops over three parts and requires exactly two commas. Any other shape throws "takes three numbers X,Y,Z". I want two or three numbers, with Z defaulting to 0. So parts starts zeroed, and a missing comma ends the loop early. That is an error only when it happens on the first part, because a bare "X" is still wrong. A comma found while reading the third part means a fourth value and is refused. Empty parts such as "1,,2" or a trailing "1,2," still fail the strtod check. I build the message once, as "two or three numbers X,Y[,Z]", and reuse it. The header comment has to say this too.

For repeats, the Arguments constructor stores each option in values_ by its name. A check for an existing entry, made before storing, catches a repeated name no matter which branch would handle it. If flags are kept in values_ too, this covers them as well; I should confirm that. Aliases like -o and --output are different names, so the command has to check for that pair itself. RunLoad gets that check.

For files, I add a helper that rejects an empty string and anything is_directory reports as a folder, and returns the path otherwise. I use the error_code overload so that a missing or unreadable path just passes through and the reader reports it later. load and list should route their operands through it.

Tests should pin down these cases: "1,2" giving z = 0, and "1", "1,2,3,4", "1,,2" and "1,2," being refused. They should also cover a repeated option, and an empty or folder operand.